When I click a heading in the outline tree after editing the text but before the outline refreshes, the editor selects the wrong text, because it uses stale positions. The click should find that heading where it is now in the text. If the heading no longer exists, the click should select nothing.

Today TreeViewClick takes the node's index, asks DocumentExplorer->GetEntry for the stored FinalDataStruct, and selects from h.start to h.closePos. Those offsets date from the last scan. Any insertion above the heading leaves the selection shifted, and a rewritten text can point into unrelated text. The existing helper headingStillAt tells me whether the stored entry still matches the current text. When it matches, I keep the fast path.

When it does not match, I would rather not wait for the next pass or force a full rebuild of the tree from inside a click handler. I can rescan the current text with outline::ScanHeadings. The tree's order follows the text's order, so I take the heading at the same index. I accept it only if its kind and title equal the stored ones, and then I use its fresh offsets. I also bounds-check the index, since the heading count may have shrunk. If anything differs, I return and leave the selection untouched. The test should cover three things. First, inserting a line above still selects "\section{Old}". Second, after the text is replaced with a different heading, the click leaves the caret where it was with an empty selection. Third, the existing selection and label-edit behaviour keeps working after a pass.